The zip code does not follow the project's formatting style. Calls and declarations are wrapped at a narrower width than the code base now uses. Short one-statement functions take four lines where one would do. Some case labels sit on their own line above a trivial return or break, and one include block is out of order. Bring these files in line with the style so they read consistently and later diffs stay free of whitespace noise. Behaviour must not change.

ZipClass::SetComment is a one-statement body spread over four lines. AddFile wraps its "not a regular file" failure across two lines even though it fits on one at the wider limit. WriteZip breaks the checkLayout brace-initializer in the middle of its fields. The other zip sources have the same issues: checkEntry's parameter list, storedText, centralHeader, packFiles, the Spool error returns, and the AddFile declaration. writeRunArchive also has short case bodies on separate lines. The cause is probably formatting done by hand or against an older, narrower configuration. I will reformat to the current rules rather than hand-tune each spot, because hand edits would drift again.

This is whitespace and ordering only. The include of <algorithm> moves ahead of <cerrno> to sort, which is harmless. The if-with-initializer in WriteZip keeps its "!r" condition and the fail call unchanged. No error codes, messages or default arguments change. No new test is needed. The existing suite, such as the byte-layout test with the CRC check input, should pass unchanged. That confirms the formatting pass altered nothing observable.